Today, platform code writes Japanese user-facing sentences straight into filesystem errors and often files them under ill-fitting kinds such as AccessDenied or Other. The result is that one situation reaches the user with two wordings, and the kind says little about what actually happened. Every distinct failure should carry a kind of its own, with a single Japanese text for it. Only a system code, or the place where a stranded item now sits, should be added to that text. Tests should confirm that every kind has a Japanese text distinct from the others.

At present ErrorReason takes its text from KindText. Only for Other does it append a bracketed detail, which it gets by stripping the "path: " prefix off what(). The platform code builds whole Japanese sentences into the message, for example "ごみ箱に移せませんでした (0x..)" or the text saying an item is now stranded somewhere. It also reuses AccessDenied, InvalidName and Other for cases such as a folder in the way, a read-only destination, a non-leftover or a drive root. The wording therefore lives in two places, and the kind alone does not say what happened. I am giving each of these cases its own FsErrorKind, with a text in KindText. The platform will pass only the raw diagnostic, such as a hex code, a system message or a path. KindText leaves its anonymous namespace so tests can reach it.

Dropping the diagnostic for every kind is not an option, because the system's own code matters for the recycle failures, VolumeUnreachable, TrashUnwritable and Other. ShowsDiagnostic picks which kinds get the bracketed detail. RecycleStranded gets its own sentence form: "。今は X にあります". For ReadOnlyFile the diagnostic must be ignored. A new test should walk every kind from 0 up to Other. It should check that each text contains non-ASCII bytes and that no two texts repeat, which catches a missing switch case falling through to the catch-all. That loop only works if Other stays last in the enum.